The export tool can copy only the expense and veterinary lists, and each list has its own clipboard-copy entry point that has to be hand-wired into a switch. Exporting should accept any list window by its export name, including a tab choice where that window has tabs, so new lists don't need bespoke copy plumbing.

This header declares RenderExpenseText, RenderVeterinaryText and two thin wrappers, CopyExpensesToClipboard and CopyVeterinaryToClipboard. Each wrapper only passes a lambda that renders its list to CopyTextToClipboard, which opens and empties the clipboard, renders only once it is open, and returns false when the clipboard is held. The export code's CopyView switches over a fixed view enum to call these wrappers. Now that export looks up the list window by name and copies through CopyListWindowText, the wrappers have no caller left besides a test. So I am dropping both declarations and their definitions rather than keeping per-list entry points that can drift from the generic path.

CopyTextToClipboard and the two render functions stay declared. The test then calls CopyTextToClipboard with the render lambdas directly and should still check three things: the expense text is placed exactly, the veterinary copy leaves a single clipboard entry, and a locked clipboard makes the copy return false with nothing else done. I also need to look for any other callers of the removed wrappers.